The TLS transport tests cover handshakes, credential reloads and similar cases, but two things a real user depends on are not checked. The first is a large bulk exchange with the separate peer program over TLS, on both IPv4 and IPv6 loopback, driven through the buffered layer that normal clients use. The second is what happens when a client without SSL connects to a TLS port. That client should get a clear message telling it to add the SSL protocol prefix to ZQPORT. Without tests for these paths, regressions in them could go unnoticed.

The suite in this file already has the helpers I need. WriteCredentials writes key material, Connect opens a client transport to port_, and NetSslContext::ResetForTest clears context state between runs. The netkit helpers give me a child process runner that reads lines, a deterministic Sequence generator, and CanBindIPv6Loopback. What no test here does yet is push a lot of data through NetBuffer over TLS against the external peer program. Nothing here covers the misconfigured case either, where a plain RPC client reaches a TLS listener.

For the bulk test I want 16 MB each way, sent in 64 KB chunks. That is large enough to span many TLS records and to force the buffer to flush several times. I will use different seeds for each direction, 8 outbound and 7 inbound, so that data echoed or reversed by mistake cannot compare equal. The peer is started with "ssl:host:0" and "stream" and prints "port N". I parse N, point port_ at it and connect. I loop over "127.0.0.1" and "[::1]" and skip IPv6 with a printed notice when it cannot be bound. Each iteration resets the SSL context so the two families do not share state.

One detail I want pinned down is that the TLS handshake is lazy. Straight after Connect, NetSslTransport::Connection() should still be null. After the first flush it should be non-null. NetBuffer takes ownership through t.release(), so I keep a raw pointer to the transport first. Send and Flush share one Error, and the loops stop as soon as it fails so one error cannot cascade into thousands. After receiving, I compare the whole buffer to the expected sequence with EXPECT_TRUE(got == from_peer) rather than EXPECT_EQ, so a failure does not print 16 MB of text. The peer then reports "ok", I close the buffer, and the peer must exit with status 0. Closing before waiting matters, because the peer probably waits for our close.

For the plain RPC case I start the peer as "ssl:127.0.0.1:0" in "rpc" mode with "!accept=!exit". I also clear ZQSSLDIR with an EnvGuard so the peer creates its own credentials and the test needs no prepared files. On our side an RpcService gets a handler table containing only "client-Message". The handler reads the Error from the rpc and stores its text in a file-level string, since the dispatch table takes plain function pointers. I set the endpoint without any ssl prefix, connect, invoke something harmless, flush, and call Dispatch. The server should answer the bad handshake bytes with an RPC message instead of just dropping the connection.

The assertion is the exact text: "Failed client connect, server using SSL.\nClient must add SSL protocol prefix to ZQPORT." Checking the whole string is deliberate. The point of the test is that the user sees readable guidance, so matching only part of it would miss a garbled or truncated message.

The file needs includes for net/netbuffer.h and net/rpc.h. Whether the peer program really supports the "stream" and "rpc" modes with these arguments, and whether the TLS server really sends this message to plain clients, still needs checking in those parts of the project. If either is missing, these tests will expose it.